The header comment for the setting command callbacks is inaccurate. It says either record may be null and nothing then happens, but the three callbacks treat their arguments differently. Describe each callback's real contract so implementers and callers pass the right records.

The comment above ap_setting_command_fn lumps command, discommand and recommand together. It says each applies, removes or switches the controller "from old to new settings", and that either may be null, in which case nothing happens. That does not match how the three are meant to be used. Command works from the new settings. Discommand removes the old ones and then probably also the transparent-routing rules when either interface needs them, so it may look at both records. Recommand switches from old to new and needs both records. A reader following the current text might pass a null to recommand expecting a no-op.

I'm only correcting the documentation here, not the typedef signature. One shared function type stays, and the per-callback differences go into the comment. The return-zero note stays. I still need to check the implementations, especially discommand's transparent-routing cleanup and recommand's handling of a null record, so the wording matches the code. A test would pin down recommand with both records and discommand's rule removal when only one interface uses transparent routing.